Printing one protocol from the command line reads every row's identity just to find the person's earlier tests, and on a large results table that is needlessly slow. Only the rows with the same birth number are wanted. The GUI, which already holds all the identities, should keep working as before.

Today `loadProtocol` takes the identities by const reference and passes them to `personHistory`. The GUI hands it `m_model->tests()`, which it already has. The command-line `runProtocol` calls `reader.identities()`, which loads and decodes every shown row. For a single protocol, almost all of that work is thrown away, because the history only cares about rows with the same birth number. So I am making the parameter a pointer: the GUI passes `&m_model->tests()`, and the CLI passes null. When it is null, `loadProtocol` asks the reader for `identitiesWithBirthNumber(test->identity.birthNumberKey())`. That new reader method builds the key by concatenating the raw, non-blank bytes of the two birth-number fields and decodes only the rows that match. Comparing bytes is fine because the digits are ASCII in code page 852 as well.

I considered having the CLI call the filtering method itself. I rejected that because the key comes from the decoded test inside `loadProtocol`, so the lookup belongs there. The edge case is the byte key matching `birthNumberKey()` exactly: if `birthNumberKey()` drops anything besides blanks, the two would disagree, and I still need to check that. A test should pin down that the history from the null path equals the history from passing the full identity list, including rows whose birth number is blank-padded differently and deleted rows.